The command-line extractor reads drawings strictly one after another. On a folder with many drawings this leaves most CPU cores idle, and a long batch takes much longer than it has to. Users want a `--jobs <n>` option that reads several drawings at once, with 0 meaning one per core and 1 as the default, so the current behaviour stays unchanged. The records on standard output must come out in the same order as a sequential run, so scripts that consume them keep working.

Today main parses the options, builds the ExtractionRunRequest and calls runExtraction with the drawing reader factory, the console UI and a system clock. It then writes each record from result.records to standard output, ending each with CRLF. runExtraction works through the drawings one at a time with a single DrawingSession, so there is no parallelism at all. I want a separate entry point in a new extraction pool module, runExtractionOnThreads, that takes a job count and returns the same ExtractionRunResult. That way main still prints records as before. The pool has to keep records in input order whatever order the threads finish in. I prefer this to threading inside runExtraction, because the sequential path stays as it is.

Parsing the option: with nothing given the count stays 1. When it is set, a value that isn't an integer, is negative, or is above 256 goes to showHelp with kBadArgumentsStatus, as other bad arguments do. Zero becomes QThread::idealThreadCount(), clamped to at least 1, because that call can return -1 or 0. I need the QThread include, and probably <algorithm> for std::max, which I still need to check.

The pool workers have to write err.log lines in the same format as the sequential run. So the file-local logLine in the extraction run code becomes the exported runLogLine, taking a const char* kind, and both paths share it. Tests should pin down that the output order matches a jobs=1 run, that failures are counted and logged the same way, and that the argument bounds are enforced.